A semifinal or quarter-final that ends level cannot show who went through: the knockout result screens take only the two scores, so there is no way to enter a penalty shoot-out. Each drawn match should let the user type both sides' shoot-out goals under its score boxes, show them only while the match is drawn, and keep them in keyboard order with that match's scores. Shoot-outs already stored should appear when the stage loads or is reloaded from disk. Unlocking a stage may also need the user's confirmation first, where the stage asks for it.

Today each match row of KnockoutScreen holds two ScoreBox widgets, the kick-off, the stadium, the report and the launch button, spaced kRowHeight = 44 apart. Tab order simply chains boxes_ one after another. showStage, showLoad and showReload carry teams, fixture slots and score texts but no shoot-outs, and the unlock button goes straight to unlockStage. Nothing on these screens can record a shoot-out, so a drawn knockout match has no winner to send on.

I will put two ShootOutBox widgets and a "penalties" caption under each pair of score boxes at y + 34, and raise kRowHeight to 58 so the 18-pixel-high boxes fit before the next row. The boxes' object names follow the score boxes' numbering with a "Pen" prefix, and their accessible names name the team and match, the same way the score boxes do. Tab order becomes, match by match, home score, away score, home penalties, away penalties, so a user who types a draw moves straight into its shoot-out.

The rules belong to the tournament, not the screen. So a change in either shoot-out box only gathers both texts into a ShootOut and hands them to a new pure virtual changeShootOut(m, shootOut), which each screen implements for its stage. It gets back a StageResult and handles it as unlockResults does: applyBoxes with its change, reopenKept, and report any failures, all inside FileFollower::OwnWrites so our own write is not read back as an outside change. Visibility follows isDrawn on the two score texts. When a match stops being drawn, showShootOuts clears its boxes and hides them with the caption. It does not write anything, since the rules are meant to drop that shoot-out themselves. This needs a settingShootOuts_ guard: clearing or filling the boxes from code fires textChanged, and without the guard a keystroke that ends a draw would write shoot-outs back. shootOutChanged also returns early while loaded_ is false. I call showShootOuts after each score keystroke, once the new scores are shown, and at the end of buildMatchRows and showStage.

showStage gains a span of stored shoot-outs. It fills both boxes per match under the guard, and a match past the end of that span gets an empty ShootOut, just as missing scores fall back to kNotEntered. showLoad and showReload pass the span through. For the unlock, I add a virtual unlockQuestion that returns nothing by default. When a stage returns a question, askYesNo must be answered yes before unlockStage runs, and a no leaves everything untouched. Asking only when the stage has something to warn about keeps screens that need no question unchanged.

Elsewhere, the header needs the new members, the ShootOut include and both virtuals. Every subclass, the semifinals and quarter-finals, must implement changeShootOut and pass stored shoot-outs into showLoad and showReload, probably read through ShootOutFile like the tournament view does. The final screen gets its own shoot-out boxes and a third-place match alongside this.

Tests should check several things. The shoot-out boxes are hidden until both scores are entered and equal. Making a drawn match undecided clears and hides them without calling changeShootOut. Loading with stored shoot-outs fills the boxes but triggers no write. Typing in a box calls changeShootOut with the right match index and both texts. The tab order runs scores, then penalties, per match. And declining the unlock question leaves the stage locked.